When the device firmware hangs, each HID call still waits its full default budget before giving up. That wait should be shorter, 200 ms instead of 250. The "did not answer within N ms" error text should also read the same from every path that reports it. This matters now because the endurance day is about to start hanging the device and stopping its reports.

Today `TimedHid::run` builds the "the device did not answer within N ms" string from `budget_` at the start of every call, even when the call succeeds. `close` spells out the same sentence a second time, with a suffix about the handle being closed later. Both take the number from `budget_`, which as far as I can see is set only in the constructor; I still need to confirm nothing reassigns it. So I will build the text once in the constructor into a member beside `lastError_`. `run` uses it for both the busy case and the missed-deadline case, and `close` appends its suffix to it. That removes the per-call allocation and keeps the wording in one place, which is better than a shared helper that still rebuilds the string each time. I am also lowering `kDefaultBudget` to 200 ms so a hung call holds up the caller for less time.

For tests, the endurance day gains a firmware hang and a reports-stopping spell. Its `TappedHid` wrapper has to forward `answering()` to the bus it wraps, or the window never learns the device has stopped answering. The test should pin down three things. During the hang the status reads " Device not answering". Once the device answers, the read-back matches what was set. While reports are silent the status reads " No data from the device", and it changes once reports resume.